When the program is started from a folder whose name is not valid text in the current encoding (for example, raw bytes that are not UTF-8 on Linux), the save dialog cannot show that folder correctly. It should open in the nearest parent folder that can be shown, not in a garbled or wrong location. Opening and cancelling the dialog should also leave nothing in the user's configuration folder, so the dialog keeps no state between runs. Both matter because users do have such folders and do not expect a file tool to write settings they never asked for.

The save dialog probably takes its starting folder from the working directory by turning the path into a QString. On POSIX that means QFile::decodeName on raw bytes. A name like "\xff\xfe not UTF-8" does not survive the round trip, so the dialog gets a path that does not exist or names a different folder. I am adding ShowableFolder next to FileUrlOf and PathFromText. On Windows it returns the wide native path as it is. Elsewhere it decodes the path, re-encodes it, and if the bytes differ it moves to parent_path and tries again. It stops at the first name that round-trips, or when no relative part is left, so the root always ends the loop. This is better than percent-escaping or keeping a raw path, because QFileDialog only accepts text, and a folder the user can really see beats one that cannot be reached.

The second point is persistence. QFileDialog may save its last-visited state through QSettings in the user's config directory. I want a run of this program to leave nothing behind there. The dialog code that uses ShowableFolder must set the directory without pulling in or writing any remembered state. That code is in another file and still needs a check.

For the test, main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists, so no test can touch the real user settings. The new test makes a subfolder with a non-UTF-8 name under dir_, chdirs into it, and clicks Command3. RecordingDesktop cancels because savePath is empty. It records the dialog's directory() in dialogFolder, which must equal dir_->path(), the nearest showable parent. The settings folder must still list no entries. The test uses mkdir and chdir, so it only works on POSIX builds. It also leaves the process working directory inside dir_, so later tests should not depend on the working directory. That still needs a look.